The text accessors on PasswordBiometricDialog carry a "k" prefix (kEmpty(), kBiometricFailed(), kInputTitle(), kWrongTitle() and so on). That prefix reads like the project's naming for compile-time constants, such as AppDialog::kYes. These accessors are not constants, though: each is a function that fetches translated text at call time. The same mismatch shows up on other pages and on the app state. The goal is to give these accessors ordinary function names so the names say what they are. The password prompt tests must keep checking the same messages and titles.

Right now PasswordBiometricDialog declares static functions like kEmpty(), kBiometricFailed(), kInputTitle() and kWrongTitle(). Each one returns a string from OwnTexts::of(), so the value depends on the active language when it is called. The "k" prefix suggests a fixed constant, and it puts these functions alongside real constants like AppDialog::kYes and AppDialog::kNo that sit in the same code. I am renaming them to plain function names: emptyText(), biometricFailed(), inputTitle(), wrongTitle(), fieldLabelText(), acceptText() and the rest.

A few names get a "Text" suffix. That keeps them readable, and it also avoids a clash where a bare name would collide with an accessor the dialog probably already has. For example, the tests already call prompt->errorText() and prompt->acceptButton(), and passwordEdit sets up a field label. I could have turned the strings into real constants, but they are looked up through OwnTexts at call time, presumably so they follow the current language, so they have to stay functions.

The header and the source file need to change together: the declarations, the definitions, and the internal callers in passwordEdit, notice and submitMasterPassword. The same renaming applies on the other pages. SettingsPage, LoginPage, HomeViewPage and MainAppState have the same pattern, and their tests use autoStartOn(), noAuthInfo(), resetText(), exportFailed(), exportDone() and trayNotice(). Those tests also now include pages/create_password_screen.h instead of pages/create_key_page.h, so that header has to exist under that name. In this test file I only update the references. The assertions still check that an empty submission shows the empty-text error, that a failed biometric attempt shows the failure text, and that the input and wrong-password dialogs carry their titles. The behaviour must not change. Any caller I miss will fail to compile, so the build itself will tell me if a rename is incomplete.